Archives that the program extracts at start can drop a file into one of the places where the start looks for a new updater, such as under Receber or the promo folder. The next start then replaces the updater with that file and hands over to it. The program should refuse any received entry that lands in one of those places, and it needs a single list of the places to check against.

Today the names file has only the bare name ReceivedUpdater, "Sorvanel._zip", and PromoUpdater. UpdaterReplacement::sources() builds the three places itself, by prefixing "Receber\\pedido\\" and "Receber\\tudo\\" onto that bare name. The code that decides where an extracted entry may land has no such list, so it cannot tell that an entry lands on an updater copy. I am replacing ReceivedUpdater with UpdaterCopies, a std::array of three QStringViews ordered as the start takes them, where the last one wins. sources() then builds its list from that array, and the file classification can match path components against the same entries. I chose this over a second hard-coded list because two lists would drift apart.

Matching has to ignore letter case and treat the path as component by component, with "\\" between folders. It also has to treat anything below a copy's path as a hit, since a folder standing in that place would also count as present. A test should extract archives whose entries aim at each copy by different routes, and then check that no copy exists in any case and that the next start runs the own updater.